When duplicates are moved to the Trash, one copy of every group has to stay. If the copy that stays has a file name that is not valid UTF-8, it is not counted as present today. The copy with the readable name is then refused as "the last copy in the group" even though another copy really exists on disk. An existing odd-named copy should count as the one that stays. When it is gone, or when its text could also mean a different file, nothing should be moved, so no data is lost.

In vetJudging, for each other member of a duplicate group, presence is decided by Platform::statPath(members[i], st) == 0, together with a check against refusedCanon. A name that is not valid UTF-8 reaches us as a QString with U+FFFD in it. Statting that text looks for a path that does not exist, so the real file is missed. No survivor is found, and the plain copy is refused with "последняя копия в группе одинаковых файлов".

I won't try to re-encode the QString, because the original bytes are lost. Instead, when a member contains QChar::ReplacementCharacter, I ask rawPathOf for the on-disk bytes and lstat them directly. rawPathOf is probably already used elsewhere in the removal path and returns nothing when the text is ambiguous, for example when a readable file whose name really has U+FFFD sits in the same directory. In that case I don't count a survivor, because I can't tell which file the text means. I use lstat rather than going back through statPath, so the raw bytes are checked as they are. Names without a replacement character keep using statPath as before, and refusedCanon still applies either way.

The test creates the odd file by writing a staging file and renaming it to the raw bytes "caf\xe9.jpg". QFile can't produce that name from a QString, which is why I go through ::rename. The test then covers three cases. When the odd copy is alone, the plain copy moves. When a look-alike named with the actual U+FFFD bytes exists, nothing moves and the last-copy error appears. When the odd file is unlinked before the move, the same refusal happens. Each case also checks whether plain.jpg still exists on disk.